The reader code still launches the external archiver through a private member of ArchiveCore (`_run`). Process launching is being moved out of the core into its own component. This file should use that shared path, so ArchiveCore stops exposing internals to helper code.

In runReader I set run.onOutput to feed chunks into the shared records object, then await engine->_run with the run. A cancelled ArchiveFailure is rethrown, and other failures are kept in runFailure. The only tie to ArchiveCore internals here is that call to _run. Sibling helpers are already moving the same way. The change-format code now calls volumes::resolveFirstVolume, listing::inspectResolved, safety::isSafePath and ToolRunner::run instead of underscore members. Keeping the reader as the last caller of _run would block removing it.

I include engine/ToolRunner.h and await ToolRunner::run(engine, std::move(run)). I still pass the engine, because the runner probably needs its state, for example cancellation. The try/catch around the call stays as it is. That means the moved run, the onOutput callback, the cancellation rethrow and the runFailure capture must behave as before. I still need to check that ToolRunner::run throws the same ArchiveFailure categories that _run threw. A test should confirm that output still reaches the records parser and that cancellation still propagates.